Printed tables fall apart when the values get wide. Choosing six decimals in mm for a table such as "Acceleration of Instant Ctr 2-3 - X, Y, Mag, Ang Coordinates" produces values as wide as a whole 14-character print zone or wider. Columns then run into one another and slide away from their captions, and a large linkage can push lines past the page edge or shrink the text until it cannot be read. Every value should sit under its caption, with a blank before the next, inside the printable area and in a readable size. The on-screen grid should still fit its window.

The print tests here cover the on-screen grid only with the "Theta magnitudes for all links" preset at the default three decimals. They check the printed PDF only by counting its "/Type /Page" markers. Nothing looks at where the words actually land on the sheet, so wide values are never exercised. The cause is the fixed 14-column print zone. A value like "-1,776.306 641" fills the zone exactly and leaves no blank before the next cell. A longer one pushes every later cell to the right, away from its caption. The line-level test that goes with this work expects the zone to widen to 15 or 16 in those cases while the cells stay under their captions. The question for this file is whether that holds on the painted page.

Checking the text lines is not enough for that. The page is painted with a font that has to fit a line into the page width, so a correct string can still overflow or be scaled down to a tiny size. I could try to hook the painter or pick coordinates out of the raw PDF bytes, but both tie the test to Qt internals. pdftotext -bbox gives each word's box in points, along with the page width. So I'll run it, group the words into lines by their top edge rounded to a tenth of a point, and sort each line left to right. If the tool is not installed the test skips instead of failing. If it fails to run, I get no pages and the page-count comparison fails.

The test then finds the caption line "Step X Y Mag Ang" and takes its word left edges as the column starts. Each data row is assigned word by word to the last column whose start is not right of the word's left edge, within a 0.5-point slack. The blank inside the decimals splits a value into two words, so I join the words per column and keep only the first left edge. That edge must match the caption's. Each word must lie inside the paint rect, and a word box must be at least 7 points tall. Each joined cell must be a grouped number with exactly six decimals.

The values also check one another. The first column must equal Theta[i][0]. Mag must equal the hypot of X and Y within a relative tolerance plus a small absolute one. Ang must equal atan2 in degrees modulo 360. So a misassigned word or a truncated cell cannot pass. The row count must be N_Steps + 1 after the units line, and the whole table must stay on one page.

I'll run this for the default linkage and for one scaled 100 times with Do_Conversion. The larger values make lines wider than the page at 10 points, so the font has to shrink, but not below 7 points.

The grid test gains a data column. The wide row switches to MmKgS with Change_Unit_System, recalculates, and picks the acceleration preset with cmb_Decimal at 6 through PrintFromHome, because the old preset-then-next path cannot set the decimals. Its assertions stay the same: every value shows whole, with no horizontal scroll bar. The includes for QProcess, QRegularExpression, QStandardPaths, map and the units header come along with this.